The main window frame has an "Edit" command in its command table, but it does nothing, and the default skin draws no button for it. There is no way in the window to give a profile a name or to tie it to a game, so game switching has nothing to act on. Edit should open a dialog for the shown profile's name and game. That dialog must be skinnable like the other windows.

This file builds the table of item names each skin window offers, one WindowItems entry per skin ini. The main frame table lists the command buttons, but "Edit" is left out, and the comment says why: Create and Edit have no action, so the skin should draw no dead button for them. The main window is now getting a real Edit handler that calls EditProfileCommand on the shown profile, plus a caption and a caption style. So Edit goes into the frame list next to Load and Save, and the comment changes to say that only Create stays without an action.

The new profile dialog also needs its own table entry, or a skin cannot place its items. I add one for skin_profile.ini. I don't reuse detail::dialogCommon() because I'm not sure its set matches this dialog. Instead I spell out the shared part myself: Caption Title, BUTTON_OK, BUTTON_CANCEL and BUTTON_EXIT. The dialog's own entries are the name caption and field, the game caption and field, Browse, Pick and Clear buttons, a programs caption and list, and a switching caption. The dialog code has to use exactly these names, so I still need to check them against its item lookups once it is written.

A test should check two things. Edit now appears in the skin_config.ini table and Create does not. The skin_profile.ini table holds every name the dialog asks the skin for. It is also worth a look whether the shipped default skin files need entries for the new button and dialog.